The fuzz harnesses for the receive path each carry their own copy of the loop that cuts fuzz input into read-sized chunks. The copies have drifted: this one can pass a zero-length read to CollectReadingChars, which the others treat as impossible. All harnesses should split input identically.

Right now this harness walks the input itself. A leading byte picks a chunk length of 1 plus that byte modulo 100, and the length is clamped to what remains. The result goes straight to CollectReadingChars. Unlike the two ReceivedPiece harnesses, it has no check for n == 0. When the last byte of the input is consumed as a length byte, it calls CollectReadingChars with an empty chunk. The other harnesses note that the real read loop never hands over an empty read. So this harness exercises a case production never sees, and a crash there would be noise.

Rather than paste the missing break into a third copy, I'm moving the splitting into one shared helper, ForEachLineChunk, in a small header under tests/fuzz. The three harnesses then take it with a lambda. The helper has to keep the exact length rule and clamping, and it has to skip empty chunks. The ReceivedPiece harnesses probably keep working unchanged once their loop bodies become lambda bodies capturing by reference. A quick check should confirm that an input ending in a length byte produces no empty call, and that chunk boundaries match the old loop.